Storing a long list from the gateway, such as a large batch of replies or status report rows, is slow. The host's event loop gets a turn after every single entry, and that turn costs more than storing the entry. Long lists should store much faster while the window stays responsive.

Right now the per-entry loops in the reply and status retrievals call m_host.yieldToEvents() once per entry. On a list of thousands, most of the time goes to processing events, not to storing rows. Dropping the yield would make the window freeze, so I want to keep giving the loop turns, just fewer of them.

I'll add a small helper class, EventTurns, next to the busy-pointer guard in this header, so every host-driven loop can share it. It holds a QElapsedTimer and yields at the first offer(). After that it yields only once 20 ms have passed since the last turn, which is about fifty times a second. The first turn matters because a short list still gets a repaint. Using time rather than counting every Nth entry keeps the pace steady whatever one entry costs. Both loops call turns.offer() in place of the direct yield.

A test should check that the first offer yields and that offers coming quickly after it do not.